Small batches of requests (the two HEADs of every lookup) keep their connections open only per thread. Each thread that ever sends a batch holds its own reactor, with its own connections, until that thread ends. In a process with many threads, the number of open connections therefore tracks how many threads have ever sent a batch, not how many requests are in flight. A batch from a thread that has not sent one before connects anew, even when other connections sit idle. Batches should reuse open connections whichever thread sends them, and idle connections should be limited in number and in age.

Today send_request gets its reactor from thread_batch_reactor. That function lazily creates a thread_local unique_ptr<HttpReactor>, refreshes its options, and hands it back by reference. An AbandonAtExit guard calls abandon() when the batch ends, and the reactor then lives on until the thread dies. This is why the existing test sees a second thread open two fresh connections (the total goes from 2 to 4). The cost grows with the thread count, and idle sockets never expire while their thread lives.

I want to lend reactors out instead of binding them to threads. A batch takes an idle reactor from a shared cache, or makes a new one if none is waiting. It sets the options, as it does now, and puts the reactor back when the batch ends. The handle path in the HTTP client is moving to the same shape with an IdleCache, so I reuse that type here with its own bounds: at most kMaxIdleReactors = 4 idle reactors, each kept for up to kIdleReactorLimit = 20 seconds. A reactor needs no per-thread pinning as long as only one thread drives it at a time, and the take/put pairing guarantees that. The process-wide curl share now takes a lock for each kind of data it guards, which is what lets handles move between threads safely.

The guard becomes ReturnAtExit. It owns the unique_ptr, calls abandon() first, and only then puts the reactor back, so no transfer still points at a slot. It must stay declared after the slots so it runs before they are destroyed. The cache is a leaked static, never destroyed, because threads may still finish batches while the process exits. A function-local static object could be torn down under them. With a bounded cache, a put into a full cache probably destroys the surplus reactor, closing its connections. That is acceptable, and I should confirm it in IdleCache.

The test should change from "another thread has its own" to "whichever thread sends them". After the second thread runs its batches, the server should have seen 20 requests and still only 2 connections. That pins down that a new thread picks up the idle reactor along with its open connections.